Redrawing after a diagram-option change is handled by each toolbar asking the window to redraw, and every handler has to remember to do it. The document never learns that the picture is behind the style, so a size typed but not yet confirmed is only drawn when this bar says so. I want the document to own "what has been typed but not shown yet". Typed edits should stay pending, and any other option change should bring the picture up to date, typed values included. The options bar should also take part in settings load and save like the other parts.

Today the options bar sends most changes through changeStyle, which raises m_changing and calls m_document.editStyle. Then, handler by handler, it emits redrawRequested: the style combo lists, the petal radius list, the axial, band and mean-direction checkboxes, the colour swatches, and restoreDefaults. The exception is typing in m_size. textEdited writes diagWidth through the same changeStyle but emits nothing, so the new width waits until returnPressed reaches sizeEntered. The description bar works the same way with its own copy of changeStyle. The rule "typed values wait, everything else redraws" therefore exists only as emit calls spread across two widgets, and the window probably connects both signals to a redraw.

I want that rule inside the document. The plan is two paths into it. editStyleTyped records a typed edit and leaves the picture alone. Every other change goes through editStyle and is followed by applyTyping, which draws the picture with whatever is still pending. That way the bar never decides to redraw itself. changeStyle gets the applyTyping call after the edit, and a new changeTyped, which still rolls m_changing back, serves the size box's textEdited. With that, every emit redrawRequested in this file can go. The axial, band and mean-direction lambdas shrink to one call each. restoreDefaults keeps changeStyle and refresh. The swatch handler calls m_document.applyTyping in place of the emit, because a right click changes nothing and should still update the picture, as the comment there says.

I considered keeping the signal and having the window call into the document when it arrives. That leaves each handler still able to forget the emit, and the document still cannot tell a typed edit from a confirmed one. Putting the distinction in two document entry points makes the split explicit at the call site. The description bar needs the same treatment. Its spin boxes' keepShownText should go through changeTyped, and editingFinished should connect straight to Document::applyTyping, so Enter on an unchanged number still redraws.

Some edge cases need care. The band and mean-direction checkboxes call document setters, not changeStyle, so they get no applyTyping from this bar. Whether those setters draw on their own, through marksChanged or otherwise, needs a look. Otherwise the picture would stop following those two checkboxes. The same applies to m_ringLabels, which never emitted a redraw here. The size box's returnPressed still goes to sizeEntered, so I must check that whatever listens to that ends in applyTyping. The m_changing guard still has to cover the typed path, or the document's style notification would refresh the line edit while the user is typing in it.

Other things move with this. Document needs editStyleTyped and applyTyping if it lacks them. The bar's header loses redrawRequested and gains changeTyped and settingsBinding. Every connection to the old signal in the main window has to go. I'm also adding settingsBinding, which returns a pair of callbacks. The loader sets associate and ring labels from Settings.setAssoc and Settings.ringLabels. The saver writes setAssoc back from associate(). Ring labels are not written here, presumably because the document holds them, and that needs confirming. The SettingsBinding type has to exist with that two-callback shape.

Tests should pin down several things. Typing in the size box changes the style's diagWidth without drawing, and a following list selection or checkbox click draws once with the typed width included. A swatch press with any button draws. restoreDefaults draws after the defaults are applied. Loading settings checks the associate and ring-labels boxes. Saving stores setAssoc from the bar.